When the app runs in French, the demo output puts its colons and semicolons straight against the localized words, as in "Wohnung" searches showing "mots-clés:" or "résultats;". French typography wants a narrow no-break space before high punctuation. The demo's keyword line, its hits/advert-id line and its location line should follow the current language's convention. Other languages should stay unchanged.

Right now runDemo writes the label text from localizedTextForKey and then hard-codes the mark. It writes ": \"" after apps.keyword, "; " and ":" around apps.hits and apps.advertid, and " 80:\n" after apps.location. For French this gives the wrong spacing, and the mark can also wrap to the start of a line. The localization class is getting a highPunctuation(char) that returns the mark with U+202F in front for "fr" and the bare mark otherwise. It is also getting labelAndValue for "label: value" pairs. The session demo, runShow and runJobs are being moved over to these as well.

Here the pieces are not simple label/value pairs. There is a quoted keyword, a count and the hits text followed by a semicolon, and then an id list. So labelAndValue does not fit, and I'll add a small local helper, mark(char), that forwards to highPunctuation. I'll keep the existing spaces after each mark separate. In the location line the colon follows "80", so the space belongs to the number and the mark comes after it. The tests on highPunctuation already cover French and the other languages, with ':', ';', '?' and '!'. Checking this output means confirming it emits the same bytes as before for non-French languages.